The CLI test file for the "stapel" command cannot be built or run on non-POSIX platforms such as Windows. It includes POSIX headers and uses POSIX calls unconditionally to cap the child process's file size and to drop its privileges. The test should compile everywhere. Tests that depend on those POSIX limits should be skipped with a clear reason, and the rest should still run.

The `cli` helper starts the CLI through QProcess. It always installs a child process modifier. That modifier ignores SIGXFSZ so a write past the limit fails with EFBIG, and it sets an rlimit from `dateigroesse`. When `ohneRechte` is set and we run as root, it also switches to uid and gid 65534, and `_exit(99)` runs if that fails. The test needs csignal, sys/resource.h and unistd.h, and the last two do not exist off Unix. `setChildProcessModifier` is probably Unix-only in Qt as well. I want to keep this whole block behind `Q_OS_UNIX`, together with the three includes. I would rather not split the helper into a Unix version and a stub version. One guarded block keeps a single call path. On other platforms, `dateigroesse` and `ohneRechte` are then unused, so I mark them with `Q_UNUSED` to avoid warnings, which may be errors under the build settings. Other callers of `cli` need no change, because they probably pass sizes that only matter on Unix.

`nichtsGehtVerloren` stages a full disk and another user through these limits. Without the modifier it would pass or fail for the wrong reasons, so it needs a `QSKIP` that states why. I put the skip at the top, before `QFETCH`, so every data row skips the same way. On Unix, the helper and this test should behave exactly as they do now.